With a language of long words at a large display scale, the main window can end up wider than the screen. The tree pane insists on its full width, and when the window widens to fit the pane and the button strip it keeps its left edge, so its right side, including the buttons, runs off the work area. The window should always stay inside the work area. The tree pane should give up width and scroll sideways, and the buttons should wrap instead of overflowing. The problem column should also refit its width when the interface language changes.

Right now `FitTreePane` sets the tree's width to the larger of `Scale(225)` and what the longest caption needs, plus the borders and a vertical scroll bar. Nothing caps that value. It then adds up the button strip inline (the Analyse, Fix, Backup, Restore and Save widths with their gaps) and compares the pane plus the strip against the client width. If the client is too narrow and the window is not zoomed, it widens the window up to the work area's width. It uses `SWP_NOMOVE`, so a wider window keeps its left edge and its right part can end up past the screen's edge. With long words at a high scale the pane alone can want more than the screen can hold.

I want to cap the tree width at the room that is left once the window frame, the 3-pixel gap, the strip at its narrowest and the pane's 8-pixel margin are all taken from the work area's width. To get the frame I'll ask `AdjustWindowRectEx` about the window's current styles, because the window's outer size may not be right at that moment. The strip's width needs to come from one place, because the minimum track size in `WM_GETMINMAXINFO` does the same sum from the pane's width. If the two drift apart, the user could drag the window down to a size this code would not lay out. So I'll move the inline sum into a helper that gives both the one-row width and the narrowest width. If a very small work area makes that room negative or tiny, a floor of `Scale(120)` keeps the tree usable, and in that case the tree scrolls sideways.

For the growth step I'll keep the existing rule: only when not zoomed, only when the client is too narrow, and never wider than the work area. The change is that I'll pass a left edge equal to the current left, pulled back so the right edge stays at or inside `work.right`, and never less than `work.left`. I can't use `SWP_NOMOVE` any more, so I'll pass `frame.top` to keep the vertical position. When even the full work width can't hold the pane and the strip on one row, `FormResize` has to put the strip on a second row. I'll need to check that it does so from the same widths.

In `ApplyTexts` the problem column should refit after a language change, before the list repaints, so that longer texts in the new language don't get clipped. The constructor should also limit the starting size to the work area so the first layout doesn't start out too big.

The existing language test checks that the Backup checkbox's right edge is at or left of Restore's left edge. That no longer holds once the strip can wrap, so it should check that the two rectangles don't intersect. For each language and scale, a test should also check that the window's rectangle lies within the work area and that the tree still shows each node's label within its client width or can scroll to it.